Step Back misbehaves around FP calls. Today the history of executed lines is one flat list. After a sub-file called with FP returns, the next Step Back in the caller pops a line number that belongs to the sub-file and treats it as a line of the caller. Inside a sub-file, Step Back can also walk past the file's first line into the caller's entries. The wanted behaviour is that one Step Back after an FP line undoes the whole call, and the next one takes the caller's previous line. Inside a sub-file, Step Back should stop at that file's first line. Step after that should call the sub-file again.

The part-file stack keeps FLevels, and PushLevel only appends a level. FHistory is a single vector of line indices. GetPrevLineNumForStepBack returns -1 only when the whole vector is empty. PopLevel drops the level and leaves every index the sub-file pushed still in the history. So after the call returns, the caller's step back pops a sub-file line number and applies it to the main file. One fix would be to tag each entry with its level. A simpler one is for each level to own a slice of the history. I'll keep a parallel FHistoryFloors that records FHistory.size() when a level is pushed. Step back then returns -1 when the size is at or below the current floor, and PopLevel resizes the history back to min(size, floor). Reset seeds a floor of 0 for the main level. PushLevel moves out of line and undoes the floor push if the level push throws, so the two vectors stay in step.

The history alone isn't enough. The caller's record of the FP line must hold the state from before the call. In TMove::CallFile I'll save the zero offsets before pushing. On unwind, TRestore trims undo records to the new history count and the zero-undo list to the calling line's count. It also restores FNested, which is cleared for the call so a call from IF…THEN runs its lines as lines of their own. A GUI test should step through main and sub, step back twice, and step again. It should check the page shown, the run line and the cut text at each wait, and that no PRINT ran.